The code that writes a processed document as one JSON line, and reads such lines back, belongs only to the batch command-line tool. A record of past runs now needs the same line format. It should be shared at the engine level so every writer and reader agrees on one format.

The journal code probably sits in plenwick::cli. Today it includes "result_json.h" and calls ResultJson, ReadResultLines and IndexedResult unqualified. When it reopens a journal, it keeps "saving" lines in a map by path. When it appends a saving line, it splices a "saving" field with the file identity just before the closing brace of the ResultJson output. I am moving the header into the engine directory and the plenwick::engine namespace. The engine should not reach up into cli, and a duplicate serializer would drift from the journal and --json forms. The header then only needs engine/document_result.h rather than parallel_run.h.

Each caller now has to name the engine namespace. In the journal I qualify each use inline, since there are only a few. The test file with many uses gets using-declarations. The batch output test, console run, report code and fuzz target need the same treatment. The format itself stays as it is, so the journal's insertion at line.size() - 1 still depends on the line ending in '}'. The existing tests need to keep passing unchanged in what they expect. That covers the JSON line tests, journal repair and resume with saving lines, and --report-from-json reading a cut-short last line.